The content checker validates map documents for file names, parsing, ids, buttons, pictures, translations, lines and place names. It never checks whether a place-name label collides with anything on the map. Today a label can land on top of a click square, a marker, an arrow head or another label in the same category, and nobody notices until a user sees it in Study Map. I want a new check, reported as "labels", that flags any such overlap. The measurement should use the widest name across the six languages in the bold application font, with squares at their largest size.

The checker already walks each category of a map document and visits every item inside its levels. For each item it runs checkNames, checkPlaceNames, checkButton when there are pictures, and checkLine for the Ptr polyline. All of these look at one item at a time. Nothing compares an item's geometry with its neighbours', so a label that sits over something else in its category passes silently.

To catch this I need the category as a whole. So I collect the items that get through the per-item checks into a list. Once the level loop finishes, I hand that list to a new checkLabels for the category. Keeping the check per category matches how Study Map shows a category at once. Doing it after the loop lets the per-item checks report malformed attributes first. That way checkLabels can skip any Btn, Mkr or TextPosn it cannot parse instead of re-reporting it. I also add "labels" to checks() so the new fault category is listed with the others.

The boxes have to approximate what is actually drawn. Click squares are taken at the largest size, 18 by 18 centred on Btn. Markers are 10 by 10 centred on Mkr. For Ptr I only care about the arrow head. I take the last two points, step 12 px back from the tip along the final segment, and build a triangle 6 px wide there. Its aligned bounding rectangle becomes the obstacle. A zero-length last segment gets no head. Ptr lists with fewer than four numbers or an odd count are ignored.

For labels I use QApplication::font() made bold, because that is what Study Map uses. The text is each language's short form, then the full translation, then the Text attribute. I keep the widest, so the box holds for every language. This means the test needs a QApplication, which I think the test support already provides, but that needs a look. The box is placed at TextPosn with the metrics height. Items with no TextPosn or empty Text get obstacles but no label.

Each label is tested against every obstacle, including its own item's square and marker. A label over its own square still hides it, so I don't exclude those. Labels are also tested against each later label, so each pair is reported only once. One fault per label lists everything it covers, with the position and size. The owner index is recorded but not used yet.

Edge cases: Btn, Mkr and TextPosn coordinates come through a plain-integer parser, so junk falls back to "not present". Font metrics vary by platform, so results may differ slightly between machines. Reporting the box size in the message makes any marginal case easy to judge. A test should pin down a label overlapping a square, a marker, an arrow head and another label. It should also check that a category whose labels are well clear produces no fault.